Shell and frame sections that have no per-step temperatures stay at 0. Thermal strains, though, are measured from the mean of temperaturamax and tempmin. When that mean is not 0 and the section's material has a thermal expansion, every such section silently carries a uniform temperature change and its results shift. Users should get a single warning on the console and in saida that states the reference, the resulting change, and how to avoid it.

Right now a model goes straight from reading pavimento (lepav) into the routine check and the analysis. Nothing tells the user that a section without per-step temperatures, one with itcasca or itport not equal to 1, sits at 0 while its thermal strain is taken against (temperaturamax + tempmin) / 2. With 20 and 20 the whole plate is loaded by -20 degrees and nothing says so. I add a check right after lepav in analise. It uses the model, shell section state and frame section state through Ctx.

The check returns early when the reference is exactly 0, so 50 and -50 say nothing. A section counts only if its material really expands: for shells I look for any layer (ncamadas, imatcam) whose dilatacao is not 0, and for frames any matsec entry whose dilp is not 0. Each family is checked only when elements of that kind exist (nel, nelp) and the family is not on per-step temperatures. The loops stop at the first hit, because one hit per family is enough. The message names shells, frames or both. It prints the reference, both inputs and the change, -reference, with fort::real_text, so the numbers look the same as in the rest of the output. It ends with the hint that temperaturamax = -tempmin removes the load. I use a warning and not a stop, because some models may mean to apply this load.

The test should cover shell-plate at 0/0 and at 50/-50 with no warning, 20/20 with the shell warning written once in both files, the same with the expansion coefficient set to 0 with no warning, and frame-spring at 20/20 with the frame wording. The exit status has to stay 0 in every case.